Exporting the logs from the title bar is unreliable at the edges. When the disk fills partway through the export, the user should get a message that names the chosen file and gives the real reason, such as "File too large". Any earlier export at that path must stay untouched, and no stray partial or temporary files should be left next to it. Exporting to a file whose name is as long as the filesystem allows, 255 bytes, should also just work and leave only that file behind. Today both cases can go wrong, which undermines trust in a feature meant for reporting problems.

Right now `TopWidget::exportlogsAction_slots` reads the whole log into memory and writes it through a `QSaveFile` at the chosen path. It treats a failed `open`, a short `write` or a failed `commit` as an error and shows `target.errorString()`. The atomic-replace idea is right, but `QSaveFile` brings its own choices that I don't control. It probably derives its temporary file name by adding a suffix to the target name. If so, a 255-byte target pushes the temporary name over the limit, and the export fails even though the final name itself is legal. On a full disk I can't rely on its error text carrying the OS reason. I'm also not sure every failure path cleans up the temporary file, so a `full.log.something` could be left beside the user's file.

I'd rather have a small helper of my own, `WholeFile` in common, with `open()`, `write(content)`, `commit()` and `errorString()`. The call site then stays a single condition. `write` returns a plain bool that means "everything was written", so the caller no longer compares byte counts. The helper still writes to a temporary file in the same directory and renames it over the target on commit, because an earlier export has to survive a failure. That rules out writing in place. The temporary name has to stay short no matter how long the target is. Every failure, whether in open, write, flush or rename, must remove the temporary file and keep the OS error text, so a refused write reports "File too large". Once the helper exists, `QSaveFile` is no longer needed in this file.

Edge cases are about where the space runs out. It can happen before the first byte, partway through the write, or only on the very last byte, which is the easiest to miss if only the first write is checked. The helper has to check all of it, including the final flush and the rename. Hidden temporary names count as leftovers too.

For tests, I'll add a data-driven test that appends 9998 'x' characters to the log (10000 bytes on disk, per its size check) and pre-writes an earlier export at the target. It then caps the allowed file size at 0, 4096 and 9999 bytes while the export runs. The test should confirm that the overwrite question is answered, that the error dialog contains both "The log could not be saved to" plus the path and "File too large", and that the old content is intact. It should also confirm that the only `full.log*` entry, hidden ones included, is `full.log` itself. This needs a test-support utility that limits file size and reports whether the limit took effect, and it probably still has to be written.

A second test should export to a 251-character name plus ".log" in a fresh temporary directory. It checks that the content arrives as "first\r\n" and that the directory holds exactly that one entry.